The test helper struct that describes one page for the synthetic PDF builder has a name that doesn't fit what it holds. Each instance is a plain description of a page: its content, media box, resources and extra entries. The type should be renamed to read as a page description, and every test and support file that uses it should be updated.

In the test helper header, the struct that makePdf consumes is a simple aggregate. It holds a content stream string, a mediaBox string that defaults to "[0 0 200 100]" (empty means no MediaBox entry), a resources dictionary string, and a string of extra page entries. Its current name suggests a specification and reads poorly next to the code that builds from it. I'm renaming it to PageDesc instead of adding an alias. An alias would leave two names for the same thing across the tests. The member names, their order and the defaults stay as they are, so brace-initialisers like PageDesc{content, "[0 0 200 100]", "", extra} keep working positionally.

Everything else that uses the type has to move with it. That covers the makePdf declaration and its definition, including the loop over pages. It also covers the `using kvtest::PageSpec` lines in each test file and the local variables called spec or specs, which I'll rename to desc and entries so they match the new type. This is purely a rename, so no new test is needed. The existing document, scanner, render and page-box tests compiling and passing unchanged is the check that nothing was missed.